The settings now offer AAC and Opus sound and a "keep all sound and subtitle tracks" option, but only FFmpeg can produce these. When the encoder setting is MEncoder, or no ffmpeg program is installed, such a row would go to MEncoder and fail or come out wrong. Such rows should be refused before they run, with a plain message that says what only FFmpeg makes and how to fix it.

This file holds small rules about settings, such as the value-label helpers for the track bars. Nothing here yet says which settings are beyond MEncoder. MEncoder writes MP3 or no sound, and it cannot keep every track, so a row needs FFmpeg when it has sound whose codec is not Mp3, or when keepAllTracks is set. I am putting that test in one predicate. The Automatic encoder choice can then use it to route such rows to FFmpeg, and the refusal message can use the same test, so the two cannot drift apart.

The message names the most specific reason. That is "AAC sound" or "Opus sound" when there is audio with that codec. Otherwise it falls back to the all-tracks wording, which also covers keepAllTracks with MP3 or with no sound. The advice depends on the encoder setting. Under MEncoder, the user should switch to Automatic or FFmpeg. Otherwise the row only reaches MEncoder because no ffmpeg was found, so the user should install the package. The fragments are translated separately, with translator comments for the %1 placeholder. Tests should check that MP3 sound, no sound, and noAudio with an AAC codec all give an empty message, and that keepAllTracks alone does not. They should also check both advice branches. The callers that refuse rows and pick the encoder still need to be wired to these functions.